Several sources and tests in the pairs indicators no longer match the project's formatting rules. Some lines run past the column limit, short bodies are split when they could fit on one line, and one include block is out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks and later reviews stay clean.

In `LeadLagCrossCorrelation`, two lines run past the configured width: the `max_lag == 0` guard in `make`, which returns on the same line, and the `population_correlation` call in `correlation_at`. Other files in the group drift the same way. `GrangerCausality`'s period guard and `PairSpreadZScore`'s z_period check are too long. `RelativeStrengthAB` splits `warmup_period` across lines even though it fits on one. The `error.hpp` include sits ahead of `blocks/window.hpp`. Several table rows in the pairs test are also too long.

I am running the project's formatter rather than wrapping lines by hand, so the layout comes out the way the tool wants it. Apart from the `outputs_of` wrapper below, all of this is whitespace and include order only. The guards, error texts and the `lag_ + d` offset stay the same.

The test file also drops the `outputs_of` wrapper, which only called `test::values_of`. Call sites now use that function directly.

No new test is needed. The existing pairs tests should pass unchanged, and a formatter dry run over these files should report no differences.